Clicking into a time field leaves only a text cursor, and a time field ignores digits typed unless one of its parts is selected. The bell editor already fixes this for its start-time field: a click selects the hour, minute or second that was clicked, so typing replaces the time from there. Other windows probably have time or date fields without this fix, and there typing seems to do nothing. Every such field in the program should behave like the bell editor's start time, so that users can type a time or date wherever they can click into one.

Today the editor dialog handles its start-time field, dtpBaslamaSaati, with a small event-filter class in its anonymous namespace, SelectClickedPart. In the constructor it finds the QLineEdit inside the QTimeEdit and installs the filter on it. On a left-button release with no selected text, the filter counts the non-digit characters before the cursor. It treats that count as the index of the part that was clicked, clamps it with qBound to the range 0 to sectionCount() minus 1, and makes that section both current and selected. It then swallows the release. Any other event passes to the base eventFilter. The filter is parented to the time edit, so it lives and dies with it.

The behaviour itself is right. The trouble is that it is locked inside this one file. Any other window with a QTimeEdit or QDateEdit, probably the wizard's and the school calendar's, would have to copy the class or go without it. Copying it would let the copies drift apart. So I want the logic in one shared place, a new DateTimeTyping header with a makeTypable function. Here that shrinks to a single call on ui->dtpBaslamaSaati. The helper should take the date-time edit itself instead of its inner line edit, so no caller repeats the findChild lookup or the null check around it. The helper has to keep that check, since a styled or unusual edit might not yield a QLineEdit child.

The section arithmetic rests on one assumption that the comment states: parts are separated by exactly one non-digit character, as in "HH:mm:ss". That also holds for dates such as "dd.MM.yyyy". It fails for an AM/PM marker, for month names, or for separators longer than one character. In the shared helper this assumption should stay documented, or be replaced by asking the edit which section sits at the cursor. Either way, it has to hold for every format the callers use. The clamp still matters for shown text with more non-digit characters than there are gaps between parts, since the loop already stops at the last character. The check for selected text still matters so that a drag-selection is not overridden.

Moving the class out also means this file no longer needs QMouseEvent, and it gains the new header instead. I also let the formatter reflow the constructor signature onto one line and put each Bell field on its own line. These are layout-only changes with no change in behaviour. Before the edit goes in, I still need to check the other windows' time and date fields and give them the same call.

For tests, the editor should keep its current behaviour. Clicking within the minutes of the start-time field and then typing digits should change the minutes and leave the hours alone. A click after the last character should select the seconds. A release while text is selected should leave that selection as it is. The same click-then-type check is worth repeating on a date field, to pin down the dotted date layout.

The other test edits in this change, on menu accelerators, music filters, list order and the wizard's status line, belong to separate work. This refactor must not disturb them.